The main window's help menu entries (print folder, manual PDF, vendor web page) ask the desktop shell to open something and ignore whether it worked. On a desktop without xdg-open, or when the manual file is missing, clicking them does nothing visible. The user should get an error saying what could not be opened and where it is, so they can open it some other way.

Right now actFolderWydrukow, actPodrecznik and actStronaInternetowa each call m_context.shell.open with a path or URL, and the result is thrown away. The existing test even notes that results are not examined. If the shell reports that the file is missing or that no program can handle it, the click silently does nothing. The pick-list's full-edit action has the same gap, so the fix belongs in a shared helper, not in per-window code. The plan is a function in the app layer, app::openOrTell, that takes the shell, the prompts and the target, plus the optional WindowState. It opens the target and, on failure, shows an error through prompts. Each lambda then calls that helper instead of shell.open.

The message has to name the kind of target (file, folder or page), give the full path or URL, and explain the cause. For kShellFileNotFound, the text says there is no such file or folder. For kShellNoProgram, it points to xdg-open from xdg-utils, and for a web page it names a browser instead of a program. The caption is " BŁĄD !". Tests should fix the exact text for each case, check that exactly one prompt is shown per failure, and check that nothing is shown when every request succeeds. The folder case works with the print folder as an existing directory, so the helper probably decides "folder" by checking the disk.